When a photo is saved to a JPEG size limit with its EXIF kept, the room set aside for the metadata is only an estimate from the EXIF record. That estimate leaves out things the writer really puts in the file, such as the maker note. The result is that a "fast copy" saved to a target size can come out larger than the limit asked for. The budget should reserve what the metadata actually adds to the file, so that the size limit holds.

Today FastCopy takes `doc.m_exif.GetExifByteSize(TRUE)` as exifBytes and subtracts it from targetKB through BudgetLessExif. Later PlaceSlimmedJpeg writes the metadata with ExifJpegWriter::Apply, and that carries more than the record's item-by-item estimate counts, the maker note among it. So the slimmed image is given too much room, and the file overshoots. The optimize dialog has the same problem, since it computes m_exifBytes with a different estimate call. Rather than make the estimate more complete item by item, I'd measure it directly. I write a tiny 8×8 JPEG to memory, apply the same writer to it, and take the growth in size. What the writer adds doesn't depend on the pixels, so a few pixels are enough.

I'm adding JpegMetadataBytes for this. If creating the probe, encoding it, or applying the metadata fails, I fall back to the record's estimate. That way a save still tries to write the metadata and reports why it failed, instead of silently budgeting zero. I clamp a negative difference to 0 and a huge one to INT_MAX. The buffer from SaveToJpegMem is freed with delete[], and I should check that this matches how it is allocated. The header, the dialog's m_exifBytes, and its comment change along with this. A test should pin down that a photo carrying a maker note, fast-copied to a limit with EXIF, comes in at or under that limit.